Every configuration-file maker keeps its own copy of the same trimming helper and of the check for a section name that starts with a given prefix. One maker spells the prefix test out by hand. These copies can drift apart. Each maker should use one shared definition, so section names are recognised the same way in every file.

Today, two makers each define `Trimmed` privately. One of them also has `NameAfter`, which trims a section's name and case-insensitively matches a prefix such as "Incidence Window ". It returns the trimmed remainder, or "" when the name doesn't start with the prefix or is no longer than it. The other maker repeats that logic inline for `FunctionPrefix`, comparing `name.size()` with `std::strlen(FunctionPrefix)` and calling `SameText` on the leading substring. I'll move both helpers into the shared header beside `TDescriptionReader` as inline functions. That header needs `<cstring>` for `strlen`. I'll delete the local copies so nothing is defined twice.

In the function-section check I'll test `!NameAfter(name, FunctionPrefix).empty()`. This is identical to the old check. A name like "Function " is trimmed to "Function" before the check, so it fails the old length test too and still falls through to the error branch. A test should pin that case down. It should also check that "function X" is still accepted case-insensitively and that a bare "Function" is rejected.